Some motion steps cannot be represented in the unit's stored format, yet nothing stops them from being sent. A speed word wider than 15 bits can still end up as a value from 0 to 65535, so the unit reads it as a different, valid speed. Positions, kV or mA outside their fields' ranges can also slip through. I want words that cannot be represented to be clearly distinguishable from real ones. I want a step that does not fit the unit to be refused with an error naming the step, and the caller's buffer must be left unchanged. A wrong speed sent to the motors is worse than an error.

Today the speed-word test only checks round-tripping through ParolaInSegnoModulo and DecodificaParola, for words from -32767 to 32767 in steps of 97. It never asks what happens to a wider word. The encoding probably folds such a word into the 16-bit sign-magnitude space, where it looks like a legitimate speed of different magnitude or sign. Anything downstream that checks "is this stored word in 0..65535" then passes it. The same blind spot exists for the other PASSO_TRAIETTORIA fields, which currently go into the output buffer as they are.

I don't want to clamp wide words to the maximum. That silently changes the commanded speed and hides the problem. Instead the encoding stays invertible for every int32 input, so decoding still returns the original word. Words whose magnitude exceeds PAROLA_MASSIMA get an encoded form that always falls outside 0..65535. Checking whether a step fits the unit then becomes a plain range test on each field. That test is a separate predicate over the whole step. iX, iY, iR, iH and iC must fit 0..65535 (65535 passes, 65536, 70000, -1 and -40960 fail), iKV must fit 0..255, and a negative imA is rejected. Edge inputs such as INT32_MAX, INT32_MIN, 32768 and -32768 have to stay out of range without overflowing. That is why the loop now runs from -70000 to 70000 and those four values are checked explicitly. The test file needs <cstdlib> for std::abs and the trajectory header for the step type.

Elsewhere, the routine that copies the trajectory out has to check every step before writing anything. If a step fails, it refuses with a message carrying the step's index, and the caller's buffer stays as it was. The API tests pin this with a start speed that needs an X word of 40960. The generators should also refuse a machine record whose time step or scale factors make computation meaningless.